The real-window tests under Xvfb are flaky on a loaded machine, and their failures say almost nothing. When no window shows up, the only message is "no window appeared on" the display. We can't tell whether the game crashed, exited, or is still starting. The full-screen test sometimes ends up in the wrong mode: a slow first Alt+Return gets pressed again and switches straight back. A failed restore check gives no clue about the window's size. Please make these tests tolerate slow machines, and make every failure report the game's state and recent engine log.

Today each test spawns the game and polls xdotool for up to 60000 ms for a window. If none appears, the failure message only names the display. If the game died in the first second, the test still sits out the full minute and then reports nothing useful. I want the wait to end as soon as the child has ended. I also want the timeout raised to 90000 ms so a slow machine has more room. The failure should then say what happened to the process and what it wrote to debugdata/debug.txt and debugdata/drawdebug.txt.

For the early exit I need a check that does not consume the child's status. Stop later waits on the same pid and reads its exit code. So Ended uses waitid with WEXITED, WNOHANG and WNOWAIT and looks at si_pid. That leaves the zombie in place. The report itself, GameState, does use waitpid with WNOHANG, because it wants the exit code or signal. I only call it once the window is known to be missing, so the test is failing anyway. It distinguishes a process that still runs, one that exited with a code, one killed by a signal, and one already gone. It appends the tail of each log, read by a small LogTail that keeps the last few lines and says when a file is empty or missing. In the menu test, the wait can now finish because the game ended. So "shown" must also recheck that a window really exists.

The full-screen test has a subtler problem. pressUntil sends Alt+Return and waits 3000 ms for a given count of "Attempting fullscreen mode" or "Attempting windowed mode" lines. If that times out, it presses again, up to 10 times. On a busy machine the first press can be handled but logged late. The retry then toggles a second time, and the window lands back where it started. The fix is to treat any new switch, in either direction, as proof the key arrived. I record the combined count of both log lines before pressing and stop as soon as it grows. The wait also grows with each attempt, 2000 ms times the attempt number, over 8 attempts. Late logging is then absorbed by a longer wait rather than by an extra keypress. This also removes the fragile per-call expected counts.

The engine side changes alongside this. Alt state is now captured on the key event itself, because a quick Alt+Return may release Alt before the frame reads the key. Application::OnKey returns after toggling instead of also passing Return to the screen. MainGameScreen therefore no longer needs to ask whether left Alt is down. The unit test there pins down that a fully released Alt+Return still toggles exactly once. That is what makes "any switch" a trustworthy signal here.

For the restore check I record the size on every poll, or "no window" when the search comes back empty. The failure can then state what the window actually was. I also take the last 30 lines of drawdebug.txt before stopping the game. The failure then shows what the engine logged around the switches, probably before shutdown output crowds it out.

What the tests should pin down: a crashed game fails fast with its exit code or signal and the log tails. A slow but live game still gets its window found within the longer limit. One Alt+Return yields exactly one mode switch and the back-switch restores 1280x720. The final exit code is still readable by Stop because Ended never reaps the child.